The two transport-start tests check the same thing: the first pass after playback begins must contain every note from the start position on, whether the host starts a stopped transport or a freshly restored instance is already playing from its first block. Today they are two near-copies, each with its own setup, block count and trace text, plus a one-line helper used only by them. I want one table-driven test that covers both situations with one body, so a future change to how playback starts is checked in one place and the two can't quietly drift apart.

Right now `theFirstPassAfterTheTransportStartsPlaysEveryNoteFromTheStartOn` loops over five block sizes and eight start ticks. It applies `KnownSong` and holds the chord while the host is stopped. It runs three more blocks, starts the transport, and calls `playUntilTick (startTick + 2 * 960)`. `aNewInstanceThatIsPlayingFromItsFirstBlockPlaysTheWholeFirstPass` loops over a smaller grid of three block sizes and three start ticks. It restores the song's state and sends the chord with the first block while already playing. Then it runs a computed number of blocks, `ceil (2.0 * 960 * samplesPerTick / blockSize)`. Both tests call `useRenderWorker`, which only switches off non-realtime mode. Both end with the same `heardFrom`/`passFrom` comparison over one pass from `startTick`.

The duplication is in the setup and the playing loop, not in what is being claimed. The block counts also differ for no good reason. `playUntilTick` counts from a start at tick 0, so the first test plays more than two beats whenever `startTick` is large, and the comment only says it is "enough blocks either way". The second test's formula plays roughly two beats after the start, whatever the start tick is. That count works for both paths, so I'll use it for both.

I'll build a list of cases, each holding a block size, a start tick and whether the instance is playing from the first block. Both original grids stay exactly as they are, so no combination is lost. One loop body then sets the render worker mode inline, with its comment kept, so the helper goes away. It also sets `playHead.ppq` from the start tick and branches only where the two paths really differ. The restored branch keeps the first block's output, because the chord block already plays. The stopped branch applies the song, holds the chord while stopped, runs three blocks, and then sets `playing`. After the branch, both paths run the same number of blocks and append the output. I considered keeping two tests with a shared fixture function, but a single parameterised body makes the one expectation obvious. The chord becomes one shared vector instead of being written out twice.

The reference sample is the edge case to get right. For the restored case the pass counts from sample 0, since playback begins with the first block. For the stopped case it counts from `samplesPlayed` at the moment the transport starts, because output from the stopped blocks must not be treated as part of the pass. In the stopped case `ppq` is set before the stopped blocks, as it is today, so the start position should probably stay where it is while stopped. I'll want to confirm that the harness's `advance` doesn't move `ppq` when not playing.

The trace message gains a ", restored playing" suffix so a failure says which path broke. The test takes a name that states both situations. The `<map>` include looks unused in this file; I'll drop it after checking that nothing here needs it.

What the test pins down is unchanged: for every block size and start tick, in both start situations, the notes heard in the first pass window from `startTick` to `startTick + 960` equal `passFrom (startTick)`. That holds even when the pass is rendered by the worker rather than synchronously.